The keyword hit page (work.htm) and the pages the tools rewrite should keep every letter instead of squeezing everything through Shift-JIS. Today the hit page is written without declaring its character set. The tests read it back either as plain lines or by forcing a CP932 decode. So a letter Shift-JIS lacks cannot survive, and a word typed with a Linux wave dash comes back in the Windows form. The hit page should declare its set, be read back by that declaration, and show a marked word exactly as the keyword tree gives it.

The keyword drive tests check work.htm in two ways. Two places call test::readLines and join the result. The dashes test decodes the raw bytes with platform::cp932::decode. Both assume the page is in whatever set the helper guesses or in CP932. Now the hit page header declares UTF-8 in a META Content-Type, which the HitPage test's expected first lines show. Once that happens, a forced CP932 decode turns the page into mojibake and the assertions fail for the wrong reason. Reading plain lines only works if the helper happens to agree with the page. The reader should honour the page's declaration, the way a browser does.

So the tests go through the page-text reader in platform/PageText.h. readPageLines replaces readLines where the line split matters, and readPageText is used where only containment is checked. Each returns an optional, and I take value_or an empty list or string. A missing or unreadable file then fails the contains and count checks instead of crashing. I don't want to rewrite these checks against raw bytes. A page in EUC-JP or Shift_JIS must still read correctly, and the same reader is what the other keyword tests and the golden output now use. That keeps the whole suite reading pages one way.

The dashes case is where behaviour really changes. The page text contains the Windows "～", and the tree offers "ばね〜座金" with the wave dash. The search still has to find it. Before, the mark came back as "～" because everything round-tripped through CP932. With the page in UTF-8, the inserted mark keeps the word as the tree gives it. So the expectation becomes "<U><B>ばね〜座金</B></U>の構造". I'll add a one-line comment so nobody "fixes" it back. The tree items still show "Ｘ−線" and "ばね〜座金" unchanged.

The other checks should hold as they are. The "◆ 潤滑 ・・・ 3件" heading and the three underlined marks must still be found after the reader switch, and the reopen path must still show "◆ 軸受 ・・・ 2件". bunseki.html is checked only for being non-empty, so it keeps test::readAll. Elsewhere, the golden output, the keyword window map test and the HitPage test read work.htm through the same reader. The page-rewrite tests should confirm that marking and unmarking leaves a page's bytes exactly as they were, in UTF-8, EUC-JP and Shift_JIS alike.